The fonts file is only found in the working directory or at an install location fixed when the program is built. A moved install, another prefix, or a build run from elsewhere cannot find its fonts. It should find them in all these cases and report where it looked when it can't.

Today `choose_fonts_path` takes two flags. The caller computes them by checking "fonts.dat" in the working directory and `installed_fonts_path`, which is `VEMORA_DATA_DIR` baked in at build time. When neither exists, the function still returns "fonts.dat", so loading fails with only "Error loading fonts". The absolute prefix is the root cause. An install moved elsewhere, or a binary run from its build tree while the working directory is somewhere else, has no way to reach its data. I could keep the flag signature and add more flags, but then the caller would need to know every candidate path. I'd rather the function do its own search and return nullptr when nothing is found. The header then no longer exports the installed path.

The search order is: the working directory, the executable's directory, then a data directory relative to the executable. I find the executable's directory through `/proc/self/exe`. That is Linux-only, so if readlink fails, or fills the buffer and may be truncated, I fall back to the working directory alone. Any candidate whose formatted path would exceed `PATH_MAX` is skipped. When nothing is found, I print each place that was tried, so the user can see why loading failed. `init_graphics` has to treat nullptr as a failure before calling `load_font_datafile`. The build probably needs to define `VEMORA_DATA_FROM_BIN` in place of `VEMORA_DATA_DIR`. Any tests of the old two-flag version need rewriting. A new test should pin down the search order and the nullptr return with its printed list of places.